Registering written codes costs more than it should. Every code is copied into its own heap string inside a hash map, together with its registration order, and on a large export this adds up to many small allocations and a memory peak whenever the map grows partway through a run. The codes are also compared in full, while the field that holds them keeps only the first eight bytes. The check should compare codes by their first eight bytes. It must keep its current results: new, seen before, or six-byte prefix seen before. Memory should be reservable before a run of known size, and its current use should be measurable.

Today RegisterCode takes the full strlen of the code and builds a std::string. It looks that string up in m_codes, an unordered_map from string to registration order, and also looks up the six-byte prefix when the code is longer than six bytes. It returns 1 when the code itself is present and was registered before any prefix entry, 2 when the prefix is present, and otherwise stores the code with the map's size as its order. Each entry is a separate node that owns its own string allocation. The constructor reserves 1024 up front, and any growth beyond that happens during the run.

The stored order is not needed. A code longer than six bytes is only stored while its prefix is absent. So if both the code and its prefix are present, the code came first, and finding the code alone decides the result: check the code, then the prefix. The other weakness is the comparison itself. Item 0 holds eight bytes, so two codes that agree in those bytes are the same code once written, yet the map treats them as different.

That makes each code fit in a uint64_t: up to eight bytes copied in, padded with NULs. I will keep them in a flat open-addressing table with linear probing, a power-of-two capacity, and a multiplicative hash that takes the high bits. Zero marks a free slot. The only code whose key is zero is the empty one, so I track it in a separate flag. An unordered_map keyed on uint64_t would still allocate one node per entry, and a sorted vector would make each insert costly, so neither fits. The table stays at most three quarters full, which guarantees every probe loop reaches a free slot.

Edge cases: strnlen bounded at eight never reads past the part that matters. The key of a six-byte prefix equals the key of a six-byte code because of the padding, so the prefix test carries over. Codes of nine bytes or more that agree in their first eight now return 1. Reserving never shrinks the table. A doubling briefly holds the old and the new table at once, which is why the exporter should reserve for the row count before its loop. Breakdowns may still grow the table later.

The header needs to swap in cstdint and memory, and replace the map with the slot array, capacity, count and empty flag. The constructor has to initialise these instead of reserving. A byte-count accessor exposes the size. Tests should pin down the 0/1/2 results for a code followed by its prefix and for a prefix followed by a longer code, a repeated empty code, two long codes that differ only after byte eight, membership surviving growth past 768 entries, and the reported size staying unchanged across a run that fits its reservation.